The renderer can only give a camera sample's colour clamped to 1, ready for an 8-bit picture. A float output picture needs the unclamped colour of each sample, and it also needs the hit distance at a point. Both must leave the 8-bit picture and its ray counts unchanged.

Today CameraSampler<Stats>::sample builds the primary ray with initRay and hands it to shoot, which gives only the clamped colour. The float path in the adaptive sampler now calls sampleValue on the sampler and expects the clamped colour and the open colour together. I add sampleValue, which mirrors sample but calls shootValue. That way the same ray, the same random draws and the same counts produce the bytes, and the bytes still decide where squares split. Tracing a second time for the open colour would double the work and change the random sequence.

I also add distance(x, y), which gives the first hit's t along the primary ray, or infinity on a miss. It starts from a copy of context_.input->primary, because ray_ is the sampler's working ray and must stay intact. It sets hit.enter to 0 and runs findHit<NoStats> out to kFar with no skip object. It is a separate search, so it is deliberately not counted, and the render's statistics stay those of the 8-bit picture. A test should check that the colours and counts from sampleValue match sample, that value exceeds 1 where the light is bright, and that distance gives infinity where nothing is hit.